When memory for a picture can't be had, New and Open should fail cleanly. Today it is not pinned down that they do: asking New for a 4096 × 4096 picture, or opening a small BMP that expands to that size, should show a clear "not enough memory" message and leave the current picture, file name and modified state exactly as they were. A related gap: if a picture has lost its pixels because a private copy couldn't be made, saving it must refuse with "Obrázok sa nedá uložiť: jeho body sa stratili." and write no file, so nothing empty or broken ends up on disk.

The SharedPicture tests already cover commands that fail when no private copy of shared pixels can be made, and a save that writes the picture shown. They don't cover the two ends where memory runs out. One is building a new picture, either through New or by decoding a file in Open. The other is a picture that Qt itself emptied when it failed to detach shared pixels. How the present code behaves in these cases still needs a look. It probably could install a null picture, or clear the file name or modified flag before the allocation fails. On save it may write an empty image without complaint.

I want real allocation failures, not mocks, so I run the commands inside a scoped AddressSpaceLimit of 24 MiB. A 4096 × 4096 RGB32 picture needs 64 MiB and can't fit. For Open, I save a 4096 × 4096 Indexed8 BMP with a two-colour table before the limit is set. Then I drop that QImage so its memory doesn't count against the limit. On disk the file is fine, but decoding it into a full-colour picture needs far more than the limit allows. The assertions are the two exact messages in order. The test also checks that the picture's constBits are the same pointer as before, not just equal pixels, so any replacement would show. The file name must stay empty and modified must stay 0.

For the lost-pixels case I give the document a fresh picture from allocateRgb32, then Copy1 so the pixels are shared. Calling image().bits() under the limit makes Qt's detach fail and leaves the image null, which I assert before going on. Then I choose the "Koprovado1" command, whose name is unclear, and answer its file prompt with a path. Saving must report its message and leave no file at that path. Any save or copy-to path that writes the document's image probably has to check for a null picture before opening the target file.